The command-line runner has several quiet surprises. An option given twice is accepted, and the later value silently replaces the earlier one. Two outputs, for example --csv and --xlsx, can name the same file. Only the last one survives, yet both are reported as written. File names from the operator are echoed raw in the progress line and in the closing "Escrito:" lines, so stray control characters reach the terminal. If a stopping signal ends the run, nothing says what was in progress or which files are complete. The runner should reject the first two cases clearly and report the last two faithfully.

Today `Leer` walks the arguments and splits each `--nombre=valor`. It matches names case-insensitively through the `es` lambda and assigns each value to its field in `Opciones`. Nothing tracks what was already seen, so `--csv=a --csv=b` just keeps `b`. After the loop come the cross-checks: stdout only for `--csv`, `--separador` only with a CSV output. None of them compares output paths with each other. `Ejecutar` then writes each requested output in turn, collects the names in `escritos`, and prints `Escrito: ...` for each. The progress line in the progress class prints the same names through `qPrintable` with nothing filtered.

For duplicates, I keep a list of the option names already given and fail through `malaOpcion` on a repeat. The comparison is case-insensitive, matching how `es` resolves names. Otherwise `--CSV` and `--csv` would slip through as two different options. The message names the option, so the operator knows which one to drop.

For colliding outputs, comparing the strings is not enough. `r.csv`, `./r.csv` and a link to it all look different but land on one file. I use `fileCommit::identity` so the file itself is compared rather than its spelling. Entries that are empty or `-` are skipped, since stdout is not a file. An empty identity also means skip: devices and descriptors get nothing replaced, so sending `--html` and `--pdf` both to `/dev/null` stays allowed. The check covers csv, xlsx, html, pdf and totales. On a clash the message names both options and the file, and it runs in `Leer` so nothing gets written first.

For the terminal, every place this file prints operator-supplied text goes through `terminalText`. That means the progress line and the `Escrito:` lines. The same treatment is going into `ErrorEnLinea` and into the log-refusal message elsewhere, so the runner stays consistent.

For interruption, I give `fileCommit::setInterruptionNote` a sentence to print if a stopping signal arrives. The `anotar` helper rebuilds that sentence from the current step and the files completed so far, or says none were written. It is called before `Form_Load`, at the start of each `escribir`, before writing CSV to stdout, and once at the end. This means `escritos` has to be declared before the load, not after the progress bar ends. The note is built ahead of time rather than when the signal lands, probably because the handler cannot safely assemble text. I pass the note through `terminalText` as well, since it embeds file names. One thing still needs a look: where `escritos` gets appended relative to `guardar()`. The note only means "complete" if a file is added after its write finishes.

Tests should pin down several behaviours. Repeating an option, including with different case, fails and names it. Two outputs given as differently spelled paths to one file fail and name both options. Two outputs to a device such as `/dev/null` still succeed. A file name containing control characters appears neutralized in stderr. A successful run still lists each written file. Related tests already adjust `textosHostiles` to fix the separator, so its expectations do not depend on the locale.